The storage layer is still tied to SQLite. Query and table code binds and steps raw SQLite statements. The in-memory row buffer behind a table's cursor reads its cells straight from those statements. The parsing of stored date and time text is private to the field-normalization code. That blocks work on running the same tables and queries against another database target. The row buffer and the reading of stored date/time values should be usable by any backend. Behaviour must not change: the same texts must still be accepted, and rows must read back with the same types.

Right now this file keeps three helpers in an anonymous namespace: lerData, lerHora and lerDataHora. lerData tries an ISO date on the first ten characters and then "dd/MM/yyyy". lerHora tries "HH:mm:ss.zzz", then "HH:mm:ss", then "HH:mm". lerDataHora tries the millisecond form, then "yyyy-MM-dd HH:mm:ss", then "dd/MM/yyyy HH:mm:ss", and finally falls back to a bare date at midnight. The same file also implements LoteLinhas. Its adicionar pulls cells out of a sqlite3_stmt into a flat cell vector plus a text arena. Its vincular binds a cell back onto a sqlite3_stmt. Its valor decodes a cell by TipoCampo using those private parsers.

The problem is that LoteLinhas is declared in the dataset header, which forward-declares sqlite3_stmt. Anything holding a ConjuntoDados therefore carries SQLite in its interface. Tabela and Consulta are moving to a backend-neutral statement object. They will call st.ler(lote_, true, n) and st.vincular(p, v) and get the rowid expression, NULL ordering and case-insensitive comparison from the Banco. The statement has to fill the buffer itself, so the buffer can no longer speak sqlite3_stmt. It moves into its own header, and the dataset header includes that header.

Once LoteLinhas leaves, its valor still needs the date and time parsers. I could copy them into the new file. But then two private copies of the accepted format list would drift apart, and a text that NormalizarValor accepts might fail to decode when read back, or the reverse. So I make the parsers shared functions that describe what they read: stored text. For hours and date-times, NormalizarValor calls LerHoraArmazenada and LerDataHoraArmazenada. That keeps one definition of what the storage format tolerates. The trimming before the call stays in NormalizarValor. The validity check and the dataNoLimite bound on the date also stay there.

The shared versions have to keep the exact fallback order and the date-only-to-midnight fallback, because existing files hold text written in any of those shapes. lerData was also used by the Data case of NormalizarValor, if that case went through it. I need to check that nothing in this file still names lerData, lerHora or lerDataHora. Any such call should go to the shared date reader. The FormatoHora and FormatoDataHora constants also go away here, so any writer in this file that formatted with them needs a look. I should also see whether this file still needs sqlite3.h at all.

In the buffer, adicionar took the rowid from column 0 when the first data column was past 0, and otherwise used the row index. The new reader's boolean flag probably maps to that, and the row-index fallback has to survive. NULL cells must stay distinguishable from zero, because depoisDe builds its keyset conditions from nulo(). Integers must still come back as int for Short, Long and AutoInc, and as double for Number and Money. Logico still means "non-zero". Text must still decode as UTF-8 from the arena. In buscar, a read failure now clears the buffer and resets pos_ before rethrowing, so the cursor never points into a half-filled batch.

Tests should pin down a few things. Each accepted text form for Hora and DataHora still normalizes to the same value. A bare date given for a DataHora field becomes midnight. Invalid text still raises the "Valor inválido" error. A table read back through the new buffer returns the same typed values, nulls and rowids as before. Paging forward and backward with a nullable, case-insensitive key visits the same rows in the same order.